Switching the interface language retranslates tab titles, tooltips and the save button, but many of the main window's own captions stay in their original text. Examples are the group box titles of the control table, the Tools menu, the labels derived from value boxes and some buttons. After a language switch, every caption the window builds should read in the chosen language, and it should switch back again.

Today the window creates several widgets with literal text and tag 0. Buttons such as btnStatistics, btnOpenStorage and btnPreBan, and group boxes such as " Craftar Runas: ", are built this way. Translation is driven by the tag property, so Traduzir probably skips these widgets and they keep the original text whatever language is chosen. The group boxes produced from the control table have no caption key at all. Some table controls have a tag of 0, so their derived labels are never translated either.

I'll keep using the existing tag mechanism instead of adding a separate retranslation pass. Each widget gets its key when it is created. A group-to-key table and a control-to-key fallback cover the entries the shared control table leaves without a tag. Controls with a positive tag keep using it. Unmatched names return 0, which means they are left alone.

The test should switch to Portuguese and check each kind of caption:
- a table group box: gbPowerupRare reads "Upar Raras"
- the Tools menu: "&Ferramentas"
- a derived label: lbledtValor1N reads "Mín. SPD"
- lblCustoRefilDungeon reads "0 cristais"

It should then switch back to English. I still need to confirm that the .def entries match the table's real names.